The shred method and the "verify after erasing" choice are read and written directly from user defaults in more than one screen. Each place repeats the key names and its own reading of the values, for example that verify counts as on only when the stored value is exactly 1. The screens should read both settings from one place that means the same thing everywhere. It must keep using the keys earlier versions wrote, so a method or verify choice a user already made is still honoured after upgrading. Tests should fix how stored values are read.

Today the shredding screen reads "Algomethod" with `integerForKey` and casts the result to `m_methodindex` only when a value exists. It reads "verifyErase" as `value_or(0) == 1`. The file list screen writes "verifyErase" as 1 or 0 from the `chkVerify` toggle in its own lambda. The key strings and the rule that only 1 means on are repeated in each place, so a screen could drift from the others without anyone noticing.

I'm moving both settings behind a small `ShredSettings` that wraps a `UserDefaults`. The screens build it with no argument, which probably means the standard defaults. A test can pass a `UserDefaults` backed by a plist in a `TempTree`, so it exercises the real storage without touching the user's file. It also needs no change to the `standardUserDefaults()` singleton. I'm keeping the old key names on purpose. Renaming them would quietly reset what users chose.

The edge cases need care. With no method stored, `method()` gives 1, but `storedMethod()` stays empty. The shredding screen only overrides its own index when something was actually stored, and it can still tell "absent" apart from a stored value. A stored 0 has to come back as 0, not fall through to the default. For verify, an absent key is off, 0 is off, 1 is on, and 2 is off: on means exactly 1, not "any nonzero", which matches the current `== 1` reading. `setVerify` must write 1 or 0 as integers, as the checkbox did before. Both screens then replace their direct `UserDefaults` use and the `UserDefaults.h` include with `ShredSettings`.

The test should be data-driven over what is stored for the two keys, with -1 meaning absent. The rows are: nothing stored, both 0, method 3 with verify 1, and both 2. For each row it checks `method()`, whether `storedMethod()` has a value, and `verify()`. It then flips verify through `setVerify` and confirms the raw "verifyErase" integer now reads 0 or 1. That ties the write path to the same key.